The main window test that deletes a fresh game's picture and temporary bitmap only runs a few commands: toolbar Open, Load, Save, Options, a resize, Close and Exit. Most commands and toolbar buttons, and the buttons inside dialogs, are never run in that state. A button that opens a second dialog, such as picking the outline colour from Options, cannot be driven at all. Every command, toolbar button and dialog button should be shown to go on with the picture gone. The progress test should also check the label's whole text, elapsed time included, not just its start.

Today the deleted-picture test loops over a table of actions. Each entry has a name, what it triggers, a file for any file dialog to choose, button names to click, whether the game stays loaded, and text that should be reported. Modals are answered by one lambda. Message boxes are read and file dialogs are handed a file. Any other modal has each name in `a.clicks` looked up as a plain `QObject`, clicked through `QMetaObject::invokeMethod`, and is then closed. That works for Options with Large, Apply and Cancel. It breaks as soon as a click opens another dialog. Clicking `cmdPickOutlineColor` blocks inside the nested dialog's event loop, and the answer lambda runs again for that inner dialog with the same full list. It then looks for `cmdPickOutlineColor` there and fails, and nothing records that the later names were used up.

So I am changing the lambda to work through one shared list, `clicks`, copied from `a.clicks` for each action. On any modal, it keeps clicking the first remaining name while this modal has a `QAbstractButton` by that name, removing the name before clicking. A nested dialog then takes the next names, and whatever is left after it closes belongs to the outer one. For Options colour that means `cmdPickOutlineColor` in Options, `OKButton` in the colour dialog, then `cmdCancel` back in Options. After each action I expect `clicks` to be empty, so a name that was never reached fails the test. I prefer this to a list of clicks per dialog level, which would need the table to know how the dialogs nest.

I will no longer close every other modal without a word. A modal that is neither a message box nor a file dialog, and whose next expected name it does not hold, is recorded as "unexpected" plus its object name and then closed. The told text is checked against the action's expectation, so a dialog that should not have opened shows up in the output instead of being closed unseen. Looking buttons up as `QAbstractButton` and calling `click()` directly also drops the `invokeMethod` on a possibly null object. That is why `QAbstractButton` gets included, and `QComboBox` gets included for the file dialog's `fileTypeCombo` lookup.

With that in place I can fill the table. I am adding toolbar Save, which writes `again.psf` like Save. I am adding Scramble, Hint, Solve, Arrange, Gather, Show Progress, Preview Above Pieces and Faint Picture, which should keep the game with nothing said. Best Times gets Clear All then OK, About gets its OK, and Options gets the colour sequence. I am also adding a "Preview twice" entry that toggles `mnuViewPreview` on and off and expects the preview failure message. The per-action setup of picture, whole image and scramble goes inside `game.Guard`. I think this is because an earlier action, such as Close, may leave the game so that these calls can fail, and the failure should be handled the way the app does it rather than escaping the test. I still need to check that.

The existing checks on every action stay as they are. No modal may remain active, the `again` file exists only when that file was chosen, the model invariants hold, `PuzzleLoaded` matches `kept`, and every window that opens is owned by the main window. The comment above the test should now say it covers commands, toolbar buttons and dialog buttons.

Separately, the progress test only checked that the label starts with "N of 64". I want the whole text pinned as "N of 64 placed · 0:01:01". I set `ElapsedSeconds` to 61 and restart `tmrPuzzle` just before the hint. A restarted timer puts the next tick a second away, so the clock cannot move between setting the value and reading the label. This checks the hours, minutes and seconds format along with the placed count.